The "lower-case extension" option only lowers ASCII letters. An extension such as ".ÄÖ" or a Greek one stays in capitals, which looks like a bug to anyone whose file names are not plain English. Every valid UTF-8 letter in the extension should be lowered, and bytes that are not valid UTF-8 should pass through untouched. Separately, when a preview stops part way (for example when the counter overflows), the caller cannot tell how many entries already got their new name. The command-line preview needs that count so it can print those names before it reports the error.

Today `BuildNewName` lowers the extension with `AsciiLowerCopy` when `options.lowerExtension` is set. Only A–Z change, so "ÄÖ" comes out unchanged while "JPG" becomes "jpg". The fix belongs here, since this is where the extension is joined onto the name. I'll add a public `LowerCaseUtf8` next to `RoundHalfToEven` and declare it in the header, so the preview tests and any other caller can rely on it.

I don't want to pull in a Unicode library for this. The C library already has case tables, and `towlower_l` with a `C.UTF-8` locale from `newlocale` gives them to me without depending on whatever `setlocale` the process did, or didn't, call. Plain `towlower` would lower nothing outside ASCII in the default "C" locale. I'll create the locale once as a function-local static. If `newlocale` fails, the function has to keep working, so in that case non-ASCII sequences are copied as they are and ASCII is still lowered with `AsciiLower`. The mapping goes one code point to one code point. Σ becomes σ, never final ς, which is fine for an extension.

That needs a strict UTF-8 decoder, so I'll write a small `DecodeUtf8` in the anonymous namespace. It returns the code point and its length, or length 0 when the bytes aren't a valid sequence. The invalid cases are a stray continuation or bad lead byte, a sequence cut short by the end of the text or by a non-continuation byte, an overlong form (checked against the least value each length may encode), a surrogate, or anything above U+10FFFF. When it returns length 0, I copy that one byte and move on by one, so the rest of the text stays in sync. Take "\xC4P": the C4 is kept and P is still seen and lowered. ASCII skips the table lookup. Valid multi-byte letters are re-encoded with `AppendUtf8` from the mapped value, so a mapping that changes the encoded length still comes out right.

For the count, `ShowPreview` gets an optional `size_t* made` that defaults to nullptr, so existing callers compile unchanged. Internally I bind a reference to either `*made` or a local dummy. I reset it to 0 up front and bump it next to `counter` for each entry that got a name. An early return, whether from a bad start value or an overflow, then leaves the exact number of names made. The header comment should say so.

The CLI needs this: its preview should print the rows made before the `Overflow()` and then fail. That work sits in the CLI source, alongside the other preview checks.

Tests should pin down a few cases in the preview table. "ÄÖ" as an extension gives "äö" while the base name keeps its case. Greek capitals and a four-byte letter (U+10400 to U+10428) are lowered. A mix of invalid bytes survives as-is: a lead byte followed by ASCII, a truncated three-byte sequence, and the overlong C0 AF pair, all while the ASCII letters around them are still lowered. On the CLI side, a run starting at 2147483646 with three files should print two rows and then "Overflow.".